The scripted test harnesses that drive the main window leave the number of simultaneous encoding tasks at the automatic setting, so its value depends on the machine. Tests that end a run count what one task leaves behind. That count has to come out the same on every machine, and today it does not.

This harness builds the main form, sets the SettingForm checkboxes (no exit, no turnoff, overwrite), sets ProfileExt to ".mp4" and adds the task files from the arguments. It never sets how many tasks run at once. The application's settings therefore fall back to their automatic number, which probably follows the machine's core count. A test that ends the run and checks what is left behind is expecting what one task leaves. On a machine with more cores, several tasks may be running when it ends, and the count changes.

I could pass a setting through the environment, but the header says the environment reaches preferences unchanged, so fixing it in the harness is clearer. I'll include settings/appsettings.h and call form.settings()->setSimultaneousTasks(1) alongside the other fixed options, before files are added. The test Window structs elsewhere need the same default, which tests can still override. A test should pin down that ending a run leaves exactly one task's output.